On iOS 5 and later, the "write to us" style rows in Settings should open an in-app compose sheet prefilled with a sensible text. Only what the user confirms should be posted to the right VK wall or board topic, followed by a confirmation alert. Today this path has no tests, and it is unclear whether a cancelled sheet stays silent or whether text with characters such as &, = or # arrives intact. The status-switch test can also finish while its background sync is still running, which can disturb later tests. Finally, nothing checks that the song lists can build the settings and web sign-in screens.

The status-switch test turns the switch on and checks the setting and the "Обновление статуса" alert. It then spins the main loop only until the mock server has seen a request to /method/audio.get.xml. That request is only the start of the synchronisation, which runs on a worker of its own. So the test can move on, and even end, while the worker is still fetching and merging. A merge that lands during the next test's setup is the kind of flakiness I want gone. The real end of the sync is when AllModelsUpdatedNotification is posted. I register a block observer on the default NSNotificationCenter before flipping the switch, and it sets a shared atomic flag. I then wait on that flag with a 30-second bound instead of the old 20. After the wait I remove the observer and assert that audio.get was requested at all. The flag lives in a shared_ptr so the block does not capture a stack variable that could outlive the wait.

The bigger gap is the feedback rows. From iOS 5 on, these probably go through ComposeSheet::present rather than the mail screen that the existing test covers for earlier versions. ComposeSheet::present used to return a bool that answered NO when no sheet could be shown. It now returns void and always presents. Every caller that branched on the result, including the settings rows and the store's wish row, needs a look so that no dead fallback is left behind.

The new settings test walks through three cases. The row at section 3, row 4 goes to the wall. Its prefill must start with "iOS version: 6.1\nDevice model: ", and I check that as a prefix because the device model varies. The row at section 4, row 0 goes to a board topic with the HR phone prompt, once cancelled and once posted. For each case the sheet must be a ComposeViewController titled "VK" with no attachment. Before each case I wait for nothing to be presented, so one case's sheet cannot leak into the next.

The edge cases are the point of the test. When the sheet is cancelled, the count of comments on the mock server must stay unchanged. I keep the main loop running briefly after the dismissal so that a late request would still be caught. For a post, I set the text to one that contains &, =, # and Cyrillic. The server must then record exactly one new comment of the expected kind, with that text byte for byte, which pins down the form encoding. After that, the "Сообщение отправлено" alert must appear.

The companion store test covers the wish row the same way. Its prefill is exact, and the comment must land on the configured board group and wish topic. Tapping the first button of the alert must open the topic URL.

Last, the file that registers the settings and login screens with the song lists' maker table was wrapped in __has_include. That guard meant a missing header would quietly register nothing. I make the include unconditional so a missing header is a build error instead. I also add a test that ScreenMakers::makeSettingsScreen returns a SettingsViewController, and that makeDefaultLoginScreen returns a DefaultLoginController carrying the given email and password, including a non-ASCII password.